Each parameterised test suite builds its gtest case names with its own copy of the same lambda that returns the case's name field. The suites should instead share one naming helper, so that names are produced the same way everywhere and new suites don't copy the boilerplate again.

In this command test file, INSTANTIATE_TEST_SUITE_P for the CommandCase table ends with a lambda over testing::TestParamInfo<CommandCase> that returns std::string(info.param.name). Other suites repeat it nearly word for word: the window cases and the retrieval table. The status-message suite has its own caseName function. A shared functor in a small support header, testsupport::CaseName, included as "case_name.h", replaces each lambda with one line. A template callable is the better fit because it takes any param type and needs no per-suite instantiation. Its exact body still needs a look. Suites whose params had no name field, such as the const char* modem lines and Message, gain a name member and an operator<<, so the helper probably needs only that much from each type.

Here I only add the include and swap the lambda. The CommandCase names ("Noise", "UnopenableDevice", and so on) should stay exactly as they are, so the test IDs stay stable. Listing the tests before and after should show identical names. gtest only accepts names made of letters, digits and underscores, so the helper must keep every existing name valid.